The production code exports an `is_hidden` query that only the tests use. It also reports every dot name as hidden, so tests calling it never actually check the `.hidden` list. Tests should instead check whether the name is really listed in `.hidden`. The query should leave the product's interface.

Today `is_hidden` lives beside `hide_file`. It rejects invalid entry names and returns true for any name starting with a dot. Otherwise it reads the folder's `.hidden` and looks the name up. Only tests call it, so the product carries an extra exported function. Its dot-name shortcut also means a test can pass without anything having been written to the list. The end-to-end tests already have their own `listed_as_hidden` that reads `.hidden` line by line. I move that helper into the shared test support file and delete `is_hidden` and its header sentence about dot names. The shared helper takes an `fs::path` and a `string_view` and reads the list in binary mode. It strips a trailing '\r' so CRLF lines still match.

Every caller switches from `folder.text()` to `folder.path()`. The Chinese name has to be passed as `utf8(u8"…")`. The `.config` assertion goes away because that shortcut no longer exists. The e2e file drops its local `read_file` in favour of `content_of`. The tests should pin down three cases: a CRLF-terminated line still matches, a prefix such as "mine" does not match, and a `.hidden` that is a directory reads as not listed.